The T4 slips and the T4 Summary we print on plain paper are in English only, and CRA's forms are bilingual. Every heading and every box caption should carry its French beside it or on the line under it. The slip and the Summary should also show the employer's third name line, which is often the operating name. The employee's surname should print in capitals, and the SIN should print as "123 456 789" however it was typed. The enlarged Summary must still fit on a Letter sheet. The layout tests should hold all of this for every supported tax year.

The slip test today builds a small set of English titles ("T4", "Statement of Remuneration Paid", "Copy for the Canada Revenue Agency", "Other information") and asks `surface.misplaced` to report any other text outside its box. The Summary test passes its own English list in the same way. Neither test checks for French. Once the drawing code prints bilingual headings such as "Summary of Remuneration Paid" with "Sommaire de la rémunération payée" under it, or "Canada Revenue Agency – Agence du revenu du Canada" across the top, those old lists no longer match. Both tests would then report the new headings as misplaced.

I am replacing both lists with one shared `Headings` set that holds every out-of-box text of the slip and the Summary in its final bilingual wording. That way one place names what may legitimately sit outside a box.

Checking that each new heading is in place does not catch a box caption that was left English. I want a rule over everything drawn, so I am writing `withoutFrench`. It treats a text as a caption when its rect is under 30 high, the small type. Such a caption counts as paired when it contains " – ", or when the text just before or after it in drawing order is also small type at the same left edge. That second case is the English line over a French line. The check skips four kinds of text: anything of three characters or fewer, which covers box numbers; anything not starting with a letter, which covers amounts; anything whose text is more than half 'W'; and anything in `Headings`. The 'W' rule exists because the record fields are filled with 'W' by `longest`, and they are not captions. This is a heuristic. A short French word could slip past it, and so could two unrelated captions at the same left. It is still far cheaper than listing every caption for every year, and each year adds boxes.

The existing checks stay: frame count equals `slipBoxes(year).size()`, and the longest name and amount show uncut. On top of those, I set `S_Employer_name_line_3` to "Operating Name" and expect it on both forms. I spot-check "État de la rémunération payée", "Revenus d'emploi" and the Protected B line. The later-year captions change wording: box 45 becomes "Employer-offered dental benefits", and "28  Exempt – Exemption" must always show.

After the year loop, I draw one more slip from `goodEmployer()`, with a SIN typed as "046-454286", on the Employee copy. It must show "046 454 286" and "SMITH, John". This pins down the SIN reformatting and the surname capitals, which the all-'W' record cannot reveal. The slip canvas origin moves from (25, 50) to (50, 50). The plain slips are now centred across the sheet rather than placed at a user left margin, so the test origin only needs to be representative.

The Summary grows: it gets a header band and two-line captions. To make room, the rows start lower and step closer: Row0 becomes 172, RowStep 38 and BoxHeight 35. The test should prove that this still fits. It draws at origin (100, 100) and unions every frame. It then requires the bottom to be at most (1100 − 25) hundredths of an inch and the right edge at most (850 − 25), both converted with `surface.caps().pixelsPerInchX`. That keeps the form within a Letter sheet even at the largest margins the set-up allows. It runs for 2000, 2006, 2023 and 2024, and the existing QPP/PPIP/27A year checks stay as they are.